The recorder command-line tool implements `probe` and `poll` in the same file as `download`. They drive the TCP recorder object directly: they overwrite its new-value callback and wait on their own condition variable. Now that the recorder is reached through a common source interface whose owner binds these events, that direct wiring duplicates what the owner does and can get in its way. This file should be left with the archive/journal `download` command only. `probe` and `poll` should be served, if at all, through the common source interface, and `download` must keep behaving as it does today.

Today this file registers three commands: `probe`, `poll` and `download`. `runProbe` sends request 110 and waits for a serial number, prints `serial:`, then sends 20 and waits until `settingsApplied()` is positive before printing one `channel N:` line per channel setting. `runPoll` calls `StartReading(period)` and prints one `values: … relays: … inputs: …` line per reply until `--count` is reached or nothing arrives for `(period + readMs) / 1000 + 5` seconds. Both rely on `ReplyWaiter`, which takes over `TTCPThread::onGetNewValue` in its constructor and clears it in its destructor, and on the `number` helper for shortest round-trip doubles with "nan" for NaN.

The cause is in the recorder class itself. `TTCPThread` is becoming a `ServiceTcpSource`, with `bindEvents` wiring `onGetNewValue` and all the transfer callbacks from a single place on the owner's behalf. `ReplyWaiter` assigning `onGetNewValue` by hand and resetting it to empty on destruction cuts across that. Whatever the owner bound is silently replaced, then left empty. Keeping `probe` and `poll` here would mean a second, private way of listening to the source next to the owner's. That is the opposite of the file's stated aim of using "the same source object and download steps the desktop program uses".

I could rewrite `ReplyWaiter` to go through `bindEvents`. But `bindEvents` replaces every transfer callback too, and connection testing and value polling are not download concerns. So I am narrowing this file to `download`. Both command registrations, both run functions, `ReplyWaiter` and `number` come out, and the header comment is reworded to describe only the archive or journal download. `<charconv>` and `<cmath>` served only `number`, so they go as well. I keep `<chrono>`, `<condition_variable>`, `<mutex>` and `<csignal>` for now, but I need to check whether `runDownload`, `InterruptGuard` and `g_interrupted` still use them. If nothing does, they should go too. Any later home for `probe` and `poll` should probably drive the source through the interface and the owner's binding rather than reaching into `TTCPThread` members.

Other signatures move under the download code, so it needs a look as well. `SendRequestOfData` becomes a void override, and the boolean result lives on in `requestData`. If `runDownload` reports an unopenable temporary file from that bool, it has to call `requestData` now, or it loses the error. `StartReading` now takes `std::int32_t`. That mattered for `runPoll`'s `int period`, and with `runPoll` gone it is moot here. `connectSource`, `parseAddress`, `Common` and `commonOption` stay, because `download` uses them.

There are edge cases. The help text built from the command registry will no longer list `probe` or `poll`, so any documentation or script that names them must be updated, or must point at wherever they end up. If they are re-registered in another file later, I must make sure the registry never gets two entries with the same name. Exit codes for `download` (2 for usage, 1 for failure, 130 on interrupt where it applies) must not shift as a side effect.

A test should pin down that the command list contains `download` and no longer `probe` or `poll` from this file. It should check that `download` still parses its options and returns the same codes for bad arguments and a missing address. It should also cover a failed temporary-file open, which still has to surface as an error rather than a silent start. If `probe` and `poll` come back elsewhere, their output lines should match the old formats exactly, including "nan" and shortest-form numbers, so existing consumers keep working.